When the event-log rule file nxbusparser.txt has bad lines, the error message about it can appear at start-up before the program's translation table has been loaded, so the user may not get it in their own language. The message should wait until the language texts are in place and then appear once.

Today TLogF::LoadNxbusRules gathers the failed lines and posts a zero-delay single shot that shows the joined text. That only waits for the event loop, not for the main form's translation table. The table probably loads from Timer3, so the report can win the race and come up with default wording. I plan to let the host form run the display once its texts are loaded. If Timer3 is still active, the show callback is connected to its timeout as a single-shot connection, made after the table's own connection so it runs once the language is applied. Otherwise the callback runs at once. The log window may be gone by then, so the callback holds a QPointer and does nothing if the window has been destroyed.

The test should write a rule file with a bad line and start the main form with Timer3 held at a long interval. It then attaches a log window with the form as host and checks that no dialog appears. Next it fires the timer and checks that the message arrives with the expected text and that Timer3 has stopped.